The fake far end that our network-line tests talk to has grown more than the tests use. It can stop and listen again on the same port, keeps a raw copy of every byte received, counts connections, and can be cleared, and each of these adds code and state to a helper that should stay small and easy to trust. I want it cut back to what the tests need: listen once on a free loopback port (IPv4 or IPv6), decode data, send, reset, close, and stop. The constructor should be documented as throwing when it cannot listen.

Today `FarEnd::Start()` is public and does two jobs. The constructor calls it once, after creating the wake pipe and before starting the server thread. After `Stop()`, a test could call it again to listen on the same port. To support that second use, it binds to whatever `m_port` already holds and sets `SO_REUSEADDR` so the old port can be taken again. It also checks `m_server.joinable()` and, when the server thread is running, hands the new descriptor over through `RunOnServer` so that the thread owns `m_listener`. On the first call `m_port` is presumably still zero, so the bind gets a free port, and `getsockname` reads back which one.

The restart path is the only reason for the reuse option, the explicit port and the handover to the server thread. The same goes for `Wire()`, `Clear()` and `Connections()`. Each brings its own state: the `m_wire` buffer, which `Serve` appends to under the mutex on every chunk, and the atomic `m_connections`, which it bumps on each accept. These probably have no callers left in the tests, but I still need to check every test and benchmark that builds a `FarEnd` before deleting them.

My plan is to drop the restart ability rather than keep it and tidy it up. With a single listen that happens before the thread exists, the function can set `m_listener` directly with no race to guard against. I am renaming it `Listen` and making it private, because nothing outside the constructor should call it. I am also leaving the port field of the sockaddr at zero. That makes "a free port" true by construction instead of depending on `m_port` starting at zero, and it removes any need for `SO_REUSEADDR`. Keeping a restart that nobody uses would mean keeping the threading detail that is easiest to get wrong.

`Stop()` stays, but its comment must no longer promise that listening can start again. The header loses `<atomic>` along with the counter, and the constructor comment should say that it throws when it cannot listen, which it already does with "no loopback port". `Data()` and `WaitForData` are untouched. In `Serve`, the accept branch and the receive branch lose only the counter and the wire copy; decoding, the `m_resetAfter` check and the turn-away reply stay as they are.

There are a few edge cases to keep in mind. The host string picks IPv4 or IPv6 by whether it contains a colon, and both branches must still produce a zero port, with `size` set correctly so `getsockname` writes the real port back. `Address()` builds its URL from `m_port`, so that value must be the one the kernel assigned.

For tests, I want a `FarEnd` on "127.0.0.1" and on "::1" to report a nonzero port in `Address()` that a client can actually connect to. I also want to check that two instances created side by side get different ports, and that after `Stop()` a connect to the old address is refused. The existing tests that rely on decoded data, reset-after and turn-away should keep passing unchanged.